Today a connection can make the feed server hold as much data as the client chooses to send: the socket's read buffer grows without bound. After a malformed or oversized request, any further bytes set off another parse and another 400 reply. Each connection should cost at most about one request's worth of memory and get exactly one answer.

Right now `accept` leaves the socket's read buffer unlimited. `readHead` only peeks up to `m_limits.maxRequestBytes + 1` bytes, but Qt still pulls everything the client sends into the program's memory. The `readyRead` connection is also cut only on the `Complete` path. After `Malformed` or `TooLarge`, the code calls `reply` with 400 and returns while still listening. Every later chunk then re-runs `readHead` over the same prefix, reaches the same verdict and tries to reply again.

I cap the read buffer with `setReadBufferSize(m_limits.maxRequestBytes + 1)`. That is exactly what the peek needs to tell a too-large head from one that fits, so bytes past it stay in the kernel. I also move the disconnect so it runs as soon as the reading is anything other than `Incomplete`. Then one connection gets one answer, whether or not the head parsed.

One edge case worries me. If the buffer fills to the cap with no head terminator, `HttpRequest::read` must report `TooLarge` and not `Incomplete`, or the connection would just wait for the deadline timer. I think it does, given that `maxRequestBytes` is passed in, but I need to check.

Tests should cover two cases. First, a client that sends a malformed head and then keeps writing gets exactly one 400. Second, an oversized stream never leaves more than the cap in `bytesAvailable`.